When a data record cannot be read, the program reports only the record number and a cause code. Users then have to search the record for the field at fault. The message should also name the bad field, show the text it holds, and say what is wrong with it, such as not an integer or too large for 32 bits.

At present, RecordFormat::read gives back Rd::error as soon as int_field rejects a field. It gives no detail: the caller cannot tell which field failed, what it held, or whether it was not a number at all or a number out of range. The caller in the counting code only prints "Error reading record N, cause=…". I plan to add an optional out-parameter, a ReadFault pointer that defaults to null, after `lines`. Existing callers keep compiling and behave as before. I prefer this to widening Rd, because the other readers switch on Rd, and a richer code would touch all of them.

When reading fails, I record the field number as got + 1, which is 1-based in record order. I take the field's columns trimmed of blanks, and an empty string if the column lies past the end of the record. The default reason is "is not an integer". If the text is only digits and blanks after an optional sign, the reason becomes "does not fit in 32 bits". A lone sign or an empty field must stay "is not an integer". Tests should pin down these cases: a letter in a field, an overflowing number, a bare "-", a blank field, and a field that starts beyond the end of the line. The caller still needs to pass the fault through and print it.